When a save slot's path holds something other than an ordinary file, the game misbehaves. If a named pipe sits there, the title screen or a load waits for ever. A folder, or a file the player may not read, is treated just like an empty slot, and no reason is given. Reading any such path should return at once and never block. A missing slot should stay quiet, but anything that cannot be read should be reported with the reason on standard error.

Today the load path probably goes through a plain open of the slot file. When `BinaryReader` is not open, `LoadGame` simply returns false and leaves `LoadFailure` empty, so "nothing there" and "something there I can't read" look the same. Opening a FIFO for reading blocks until a writer appears, which is where the hang comes from.

I want one platform call that looks before it opens. It runs `stat` first and refuses anything that is not a regular file, naming the kind: a folder, a named pipe, a socket or a device. Only then does it open with `O_NONBLOCK`. After opening it checks again with `fstat`, in case the path was swapped in between, and then clears the non-blocking flag and hands back a `FILE*`. Opening first and checking afterwards won't do, because the open itself is what blocks, and opening a device may have side effects.

The errno values need mapping. `ENOENT` and `ENOTDIR` mean missing, and `EACCES` and `EPERM` mean denied. A link that points at nothing also gives `ENOENT` from `stat`, but `lstat` shows a link standing there, so that case counts as "not a file" rather than missing. `BinaryReader` then has to expose the refusal and its detail. `LoadFailure` gains a refusal field. The slot summary separates "present" from "readable". The same header also picks up a font-coverage query and an F2 key code, which other code probably uses.

Tests should check these cases:
- A FIFO returns promptly as not-a-file.
- A folder gives the folder refusal.
- A dangling link is not reported as missing.
- A mode-000 file is denied (skipped when running as root).
- A missing path gives `kMissing`, with the load failure left without part or detail.